The unified streaming and offline engines always build their vocabulary-boosting session from the CTC models. Boosting can therefore only be tested through the CTC doubles, and those tests show the final text but not what an engine hands the session or what it does with the answer. I want tests that can give the engines a session whose answers they script. The tests should pin down several things: which rescorer settings a session is built with; that a failed build keeps the current session; that the offline engine takes the rescored text but keeps its own timings; and that the streaming engine asks about each token once, on the kept audio's timeline.

Today `UnifiedEngine::makeBoostingSession` builds a `VocabularyBoostingSession` directly. It passes the vocabulary and the CTC models, and uses the caller's rescorer config or, without one, `VocabularyBoostingSession::itnDefaultConfig()`. It logs the number of terms and returns a `shared_ptr<const VocabularyBoostingSession>`. The header only forward-declares that class. Nothing lets a test see what config the session got, or put in a session that records the text, timings and audio it is asked about.

Both engines already go through `makeBoostingSession`, so the smallest seam is there. I'll add a `BoostingFactory`, a `std::function` that takes the vocabulary, the CTC models and the resolved config and returns a `shared_ptr<const VocabularyBoosting>`. The engine holds one, defaulting to a small free function that builds the CTC session, and exposes `setBoostingFactory`. `makeBoostingSession` keeps resolving the config itself and calls the factory with the result. That way a test's factory sees exactly the settings the engine chose, either the unified defaults or the caller's.

I considered making `makeBoostingSession` virtual and subclassing the engines in tests. But the streaming and offline managers are separate concrete classes, and a subclass per engine is more machinery than one settable function. Scripting the CTC doubles harder would still hide what the engine passed in. The return type has to widen to the `VocabularyBoosting` interface, and the header will include it instead of forward-declaring the session class. Wherever the engines store and call the session probably needs the same widening; I still need to check those members and call sites compile against the interface.

Some edge cases. Setting an empty factory should restore the CTC default rather than leave a null function to crash on. The factory is read under `lock_` and copied out before it is called, so a slow or throwing build doesn't hold the lock. A throwing factory must still surface its error from `configureVocabularyBoosting`, and it must leave the previous session in place. I believe the configure path already keeps the old session on a throw, but the test will show it. The scripted session is `const`, and the engines may call it from their own threads, so it records calls under a mutex in mutable storage.

The tests go alongside the existing unified boosting tests, deriving from that fixture. The first test checks three things. A fresh configure hands the factory one term and `itnDefaultConfig()`. A caller's config with a changed `spotterRescueMinSimilarity` arrives unchanged. After a throwing factory, transcription is rescored by the second session while the first is never asked. The second test covers the offline engine. A script that brackets the text should come back as the result text, while the result's timings equal the ones the session was given. The session should be asked once, with the whole merged transcript and the whole recording's samples. A script that answers nothing should leave the decoded text as it was.

For streaming, 23.5 s of audio should produce exactly two asks: a closed segment once more than 15 s have passed, and the rest at the end. Their texts should join to " okon quo said then okon quo said", which shows no token is asked about twice or dropped. Every timing should start at or after zero and end within the duration of the audio samples handed in with it. The output, meanwhile, should read "Okonkwo said then Okonkwo said".